When the renderer runs where there is no session runtime folder (from cron, over ssh without a login session), on a read-only root, or where that folder is not private, Qt prints a QStandardPaths warning about the runtime folder to standard error. The renderer does not use that folder, so a successful scripted run should produce no output on standard error.

Before the application object is built, main only picks a platform and checks its arguments. Then QGuiApplication starts, and while starting Qt looks for the runtime folder and reports on standard error when the folder is missing, cannot be made, or is not private. The renderer stores nothing there, so the warning is only noise, and scripts that treat any stderr output as failure are misled by it. I cannot make the folder exist in every environment, and setting XDG_RUNTIME_DIR myself would mean picking a directory on the user's behalf. So I filter the message instead. I install a message handler just before QGuiApplication is constructed and keep the previous handler.

The filter has to stay narrow. I drop a message only when it is a QtWarningMsg, starts with "QStandardPaths: " and contains "runtime" in any case. Everything else goes to the saved handler unchanged, so real warnings still appear. The handler is installed after the early argument check that returns RenderBadFile, and the code path before that point probably prints nothing through Qt. A test should run the renderer with XDG_RUNTIME_DIR unset and check that stderr is empty on success. It should also check that an unrelated Qt warning still comes through.